The archiver's published settings are plain public data members: callers write `za.SFXPath = ...`, `za.HowToDelete = ...` and read `za.ErrCode` or `za.ArchiveStart` directly. That leaves the class unable to keep its settings together or control how they change, and state callers should only read can also be written. Every setting should instead be read and written through accessors named after the property, such as `setSFXPath(...)` and `ErrCode()`. The self-extractor tests must keep building and passing, with stubs built exactly as before.

Today the stub tests drive TZipArchiver by assigning its public fields. The shared helper makeExe sets HowToDelete to htdFinal and SFXPath to the stub under test. It then hands the archiver to an optional lambda, and individual tests use that lambda to set SFXOverWriteMode, SFXCommandLine, SFXDefaultDir or, in one case, SFXPath again. setSFXIcon is already a setter, so the icon test already mixes the two styles.

I am turning the archiver's published properties into getter and setter pairs backed by a single settings member, m_settings. With that, the plain fields disappear: SFXPath, SFXOverWriteMode, SFXCommandLine, SFXDefaultDir, HowToDelete and the rest no longer exist as assignable members. The SFX option enum and OvrOpts also move out of the archiver header into ExecutableOptions.h, which the archiver header now includes. So every test that touches these names stops compiling until it is rewritten.

I considered keeping the public fields and copying them into a struct whenever the SFX writer needs them. That leaves two sources of truth that can drift, and nothing stops a caller from writing fields that ought to be read-only, such as ErrCode or ArchiveStart. Routing everything through accessors over one struct lets the archiver pass its whole configuration along in one piece. Keeping the accessors named after the old properties (SFXPath(), setSFXPath()) means call sites read almost the same, so the rewrite stays mechanical: each `za.X = v` becomes `za.setX(v)`, and each read of a value becomes a call. I am not changing the makeExe helper's shape or the lambda signature, because the tests depend on the lambda receiving a TZipArchiver&.

There are a few edge cases. The order inside makeExe matters. The defaults (htdFinal and the stub under test) are applied before the options lambda, so shippedStubTakesIcons can still replace the stub path with kStub32 before setting its icon. That ordering must survive the switch to setters. The overwriteModes test still casts an int to OvrOpts. Since OvrOpts now lives in ExecutableOptions.h, which the archiver header includes, the cast should still compile, but I want to confirm the enumerator values are unchanged, because the test data relies on the integer mapping. The lambdas that capture by reference (`[&]` and `[&command]`) are unaffected, because the setters take their arguments by value or by const reference and copy them into the settings.

Beyond this file, the write-SFX tests need the same treatment. They set SFXCaption, SFXMessage and SFXOptions, and read ArchiveStart, ArchiveEnd and ErrCode, which are now calls. The SFX-writing code that used to live in the archiver's own source (the text-length check and the icon and resource handling) is moving elsewhere, so anything else in the project that reads these fields directly probably needs a look as well.

The behaviour must not change, so I am not adding new assertions here. The existing stub tests already pin the relevant behaviour. The overwrite mode, command line and default folder set through the new setters must reach the written header and take effect when the stub runs. A silent run's exit code must still pass through. The "><" placeholder must still resolve to the extraction folder. The temporary-folder handling must leave nothing behind. The shipped stub must still take the chosen icon. If all of these pass unchanged, the accessors carry the same values the fields did.